The PLY and PCD text readers each check on their own whether a number is a value of its integer type, so a fraction or an out-of-range value is refused through two different paths with separate messages. The two header parsers also each repeat the same search for the x, y and z coordinates. Type-checked numbers should be read and refused in one shared way, and the duplicated coordinate lookup should be shared too.

Today readNumber only tells number, notANumber or tooLong. The PLY and PCD callers then call holdsValue themselves and, on failure, call refuseLine with Kind::notANumber and a detail written for their own format. The PLY and PCD wordings differ, and the PCD one also names the field. I want this in one place. I'll add a readValue that wraps readNumber and returns a new TextNumber::notOfType when a number does not fit its ScalarType. refuseValue then takes the type, so it can word that refusal once, and its comment changes to refer to readValue. The third text reader, which reads coordinates, passes ScalarType::float64. Whether holdsValue accepts every double for float64 still needs a look. The wording and kind that refuseValue gives for notOfType need checking too, since today these refusals are notANumber.

Both header parsers loop over the fields or properties to count those named "x", "y" and "z" and record the last index. A template countNamed over any vector with a Token name field, plus a shared kAxisNames, removes that copy. Tests should pin down that "1.5" and "256" in a uchar property are refused as notOfType, that an in-range integer is still accepted, and that a duplicated or missing axis is still refused as before.